Column titles in the record list header (for example a long fuel economy unit like "Liter/100Km" in a narrow column) can still be too wide after the font shrinks, and then they get clipped. That loses the start of the title, which is where readers look. Titles should keep their beginning and show that they have been cut.

Today list_header::draw shrinks the Arial bold font step by step until the title fits within right - left - 4, but it stops at size 9. A title still too wide at that size is drawn with only left or center alignment, vcenter and singleline. A centered title that overflows loses both ends. I'll add dt_end_ellipsis to that draw_text call so the start stays and the end turns into "...". I'm keeping the shrinking loop, since a smaller font is still better than truncating. The comment needs updating to match. drawn_list::draw draws its column headings the same way, so it gets dt_end_ellipsis too.

For the test, text_recorder has to record the flags each draw_text call receives, because whole() only compares the measured width with the box. The test goes through every name in economy_unit_names as the title of column 2. It checks that the header produces four texts and that the third either fits whole or carries dt_end_ellipsis.